When a receipt left open is tidied up at restart and it is already fully paid, the code only tries to close it and gives up if the printer refuses. Some printers will not close an invoice until its client block is printed, so a paid invoice cut off after its payment or before its client data stays open. Such an invoice should get the client block and close. Every other refused close should keep the printer's original error.

Today FPR_CancelAllRec compares Amount with Tender. When the difference is within 0.005, it returns whatever CloseFiscalReceipt gives. The path that handles an unpaid receipt is only reached when money is still due. That path reads GetReceiptTaxTotal, voids if CanVoid allows, and otherwise pays the Difference, prints a client block with EIKOfUnknownClient for an invoice, and closes. So on a printer that needs the client block, a paid invoice whose close is refused just fails. The unpaid-invoice path already has the remedy, so I reuse it rather than write a second one.

If the paid close fails, I go on into that path with two guards. A paid receipt must not be voided, even when CanVoid allows it, and must not get a payment line for a near-zero Difference. A paid receipt that turns out not to be an invoice cannot be helped by a client block. There I return false, but first I restore FLastErrorCode and FLastErrorMsg from copies taken right after the failed close. The caller should see why the close was refused, not whatever GetReceiptTaxTotal left behind, which may overwrite the error. If GetReceiptTaxTotal itself fails, Failed() still applies.

Tests should cut off a paid invoice after the payment (0x35) and before the client data (0x39). They should cover printers that need the client block and printers that close an invoice without one. Each file should still end with exactly one true answer.